The virtual network monitor used in tests only records what the program sends it over TCP and forwards each line. Replies have to be queued by whoever drives the test, so it does not act like a real monitor. It should answer on its own the way a monitor does. A pattern message should change what its display shows. The report query should get its stored report back. A completed save should replace that report. It also needs faults for a truncated report, a missing report, and a report naming another serial, so that the program's report polling can be tested end to end.

At the moment the simulated monitor binds UDP for discovery, accepts TCP clients, and splits what they send into lines. Each line goes out through lineReceived, and nothing is sent back. The display it holds stays black unless a test sets it. The program now polls each network monitor in turn for its report over one connection, which keeps one failure episode per host and fills the reply text. That path can only be tested if the simulator replies by itself. So each heard line should go through a shared monitor protocol object that is built from the serial, the name and the display. That object decides whether the line showed a pattern, stored a save, or asked for the report.

I'd reuse the same protocol object and report text formatter that the serial-side simulation probably uses, rather than parsing again here. Otherwise the network and serial monitors could drift apart in what they accept. The simulator keeps only the transport work. It applies a shown colour to display_, emits patternShown and reportStored, and writes the reply. It writes only if the client is still in clients_, because the socket may have gone away while lines were being read.

The new faults sit in one place, the reply builder. NoReport writes nothing. HalfReport writes the first half of the report text by size. OtherSerialInReport copies the report and sets devsnid to "OTHER-" plus the serial. The stored report itself is left alone, so discovery still answers with the real serial. Tests should check several things: a pattern line changes display() and signals, a query gets exactly the stored report, a save ending in "SAVE?" replaces it and bumps savesStored, and each fault produces the partial, empty, or mismatched reply that the program's poller has to reject.